Every page controller and editor hand-writes its own ENTER/END/ERROR trace lines, with the same trace level, format and operation naming repeated in each. The address book page uses seven angle brackets where the other pages use nine. I want one shared way to emit these lines that keeps each page's existing output as it is, including the address book's shorter bracket run.

Today AddressBookControllerObjC's funcEnter, funcEnd and funcErr call ut.debugMsg with literal ">>>>>>> %@ ENTER", "<<<<<<< %@ END" and "========= %@ ERROR: %@" formats at kTraceLevel 0x40 and kErrorLevel 0x02. Its static helpers (groupString, maskToString, maskMap) have no page instance, so they fetch Utilities::sharedInstance() and repeat those literals. Other pages hold the same code with nine brackets. I am moving this into a small PageTrace helper that carries the bracket count and supplies the levels and the "-[Class selector]" naming. The alternative of passing the count into each funcEnter would keep the duplication in every page.

This header needs the include, a kTraceBrackets constant of 7, and a PageTrace member built from it. The constant has to be static so the static helpers can build a local PageTrace from it too. The other pages default-construct theirs, which means the default has to produce nine brackets. A test should check that the address book's enter/end/err lines keep seven brackets and that the other pages keep nine.